On a machine with no sound device, the game floods standard error before it reports anything itself. OpenAL Soft prints its own lines, and on Linux ALSA prints more beneath it. Only after that does the game print its single line saying there is no sound. The noise hides the one message a player needs and clutters scripts and CI logs.

The libraries should stay quiet by default on Windows and Linux. A player who sets ALSOFT_LOGLEVEL explicitly should still get the libraries' full output, from OpenAL Soft and from ALSA.

Today the process setup does only a few things before main goes on. On Windows it puts stdout in binary mode and preloads xinput1_4.dll. On other platforms setUpProcess is empty. Nothing tells OpenAL Soft or ALSA to hold back their diagnostics, so without a device both write to stderr directly. OpenAL Soft reads ALSOFT_LOGLEVEL from the environment, so the clean lever there is to set it to "0" when the player has not set it. I'll use _putenv_s on Windows and setenv on POSIX. This has to happen in main right after setUpProcess, before any thread starts, because changing the environment is not safe while other threads may read it. I'll note that in the header.

ALSA has no environment switch. Its text goes through the handler installed with snd_lib_error_set_handler. I don't want to link libasound, since the game never calls it directly and linking it would add a hard dependency. Instead, on Linux, I dlopen "libasound.so.2" by soname with RTLD_LOCAL. If OpenAL has loaded it or will load it, the loader hands back the same copy, so a handler set there applies. If ALSA is missing, dlopen fails and I skip it quietly. I never dlclose, so the library stays loaded and the handler can't be lost to an unload. The no-op handler must match snd_lib_error_handler_t exactly, including the variadic tail.

If ALSOFT_LOGLEVEL is already set, I return before touching ALSA too, so the player's request covers both libraries. A test should check that an existing ALSOFT_LOGLEVEL is left unchanged. It should also check that the variable becomes "0" when it was absent, and that the call does nothing harmful when libasound is not present.